The machine's header for indexed assignment targets carries the whole Excel workbook record, the interface that reaches a value's record, and the last-Excel-sheet state. So the core engine depends on workbook details and holds workbook state it has no use for. The machine should only give notice that a value was indexed or sliced as an assignment target. The workbook library should own its record and the last sheet, so the engine stays free of workbook knowledge.

Right now this header defines Rec_Excel with BookName, SheetName and Row, and the ExcelRecordSource interface that hands out a value's record. It also declares RememberExcelSheet, which sets the last sheet when the value's type is an Excel workbook type, plus LastExcelSheet and ClearLastExcelSheet. It includes var.h and string. The machine needs only one part of this: the call it makes when a statement opens the index or slice of its target. I want to invert the dependency. The header keeps RememberExcelSheet and adds a plain function-pointer hook, IndexedTargetHookFn, which takes a _VAR_* and is stored in a global IndexedTargetHook. The workbook library sets the hook at start-up and empties it at shut-down. A forward declaration of _VAR_ is enough, so the includes go away. I prefer a single function pointer to a registry or an observer interface because there is one listener, and the caller already goes through RememberExcelSheet.

RememberExcelSheet should do nothing when no hook is registered or when the value is null. That covers runs with the library not loaded and calls after shut-down. Rec_Excel, ExcelRecordSource, LastExcelSheet and ClearLastExcelSheet move into the workbook library. The table views and the data libraries' shut-down that call LastExcelSheet or ClearLastExcelSheet probably need their includes and calls updated, and the file that implements RememberExcelSheet needs a look too. Tests should pin down three things: an indexed Excel target updates the last sheet while the library is registered, a non-Excel value leaves it unchanged, and after shut-down the call is a harmless no-op.